Kolvera warns about the Kolvera.klucze file only at the first save, after keys may already have been given. It always says the file is missing, even when the file is there and simply does not know this database's letter, or knows lower numbers than the database. The check should run as soon as the risk appears: at start before any key is given, after a restore or "Importuj bazę", and after merging a package. The message should fit the case: no file, a file that knows none of the letter's keys, a file behind the database, or another office's data after a letter change.

Today the only warning is `zglosBrakZnaku`. It sets `state().BrakZnakuKluczyZgloszony` and shows one fixed text saying the folder has no Kolvera.klucze, and that the program is now creating it from the database's numbers. By then numbering has already started, so the warning comes late, and it is worded wrongly whenever the file exists but lacks the letter. I will keep that function as the fallback and put its text in the past tense: the file "nie znał dotąd" any key with the letter, and the program "zapisał w nim teraz" the database's numbers. That wording holds whether the file was absent or only incomplete.

The new check weighs `TS_Zgloszenia` and `TS_Klienci` separately. For each it compares `znakKluczy(table, litera)` with the highest key of the letter in the data, skipping tables that do not exist. Reading every key is costly on a server, so there I only look when the mark knows nothing. For a SQLite file I use `numerLicznikow` as a cheap bound. Every path that brings keys raises the counter, so a counter at or below the mark means nothing can be above it. For a package merge I pass the incoming database: its keys are what is new, and the main database's keys need reading only where the mark knows none. I skip that extra read when the package's result is negative, which is probably an error from `najwyzszyKlucz`.

I build the text from whichever tables fall short, and there are three openings. If the file is absent, it says the file is missing. If every short table has a mark of zero, it says the file knows no key with the letter. Otherwise it says the file knows fewer keys, and gives a per-table comparison in which a zero mark reads "w pliku żadnego". The advice then depends on the case. If the caller passes the letter from before and it differs, the data may belong to another office: typing the own letter in "Identyfikator bazy" is enough, and only the office's own moved data need the file copied over. If no mark was known, the program probably moved without the file. If the mark is behind, the likely cause is an interrupted save or an older copy, and new keys will go above both anyway.

One mixed case needs care: one table has a zero mark and the other a lower nonzero mark. `zadnego` is then true, but not every mark is zero, so the "zna mniej" opening is combined with the moved-computer advice. That reads acceptably, and the comparison list makes each table clear.

For duplicates, I return an empty string when `BrakZnakuKluczyZgloszony` is already set or the database is closed. A wrapper, `sprawdzZnakKluczy`, sets the flag and shows `Komunikat(tekst, 2, 48)`, the same as the fallback. The merge sets the flag itself before commit and clears it if the commit fails, so the raise after commit does not repeat the warning. The start path, restore and import, the merge in `ScalPaczke` and the header declaration all need wiring. The `QFileInfo` include is for the existence test.

Tests should pin down several things. At start, a file holding 7A with its mark missing is reported once, naming 7A rather than the key the defaults then give to the keyless row, and nothing is said when the mark is kept. After a restore or import that changes the letter, the closing message carries the full other-office text, and the first save says nothing more. The existing missing-mark test now expects the "Plik Kolvera.klucze (" opening.